The reminder tests have grown heavy and partly repetitive. Several tests in the ring-timing file are hand-written tables that mostly recheck what the randomized comparison against plain stepping already checks. The offset-change listing of a zone is tested here although it is a calendar concern. Meanwhile the randomized check never tries one-time reminders, and never looks from a moment that falls exactly on a ring. I want the suite leaner and more uniform. Each behaviour should be checked once, in the place it belongs. The random check should also reach the cases the tables were covering by hand.

The ring-timing file declares a local `Case` struct for each table test and loops over it with `c.` accessors. `RingAfter.GivesTheFirstRingStrictlyLater` does this, and so do `CatchUp.StepsOnFromTheStoredRing` and `OffsetChanges.ListsEachChangeWithItsSize`. The calendar and stamp test files are moving to a `std::tuple` per row, read back with structured bindings and described by a one-line comment above the table. I'll do the same in `RingAfter`. Its rows become a tuple of zone, rule, the moment after which, and the expected ring. The loop binds `[zone, rule, from, expected]`. I use `from` because `after` is already the name of the computed `Instant`. The rows themselves stay as they are.

`CatchUp.StepsOnFromTheStoredRing` pins `nextRing` and `unansweredRings` on eleven chosen pairs of stored ring and now. `UnansweredRings.CountsAndLandsWhereSteppingDoes` already compares both functions against `unansweredByStepping` and `stepped`. It does so over random rules, random zones and spans of up to 800 days. So most of the catch-up rows are one sample of that property. The table does have cases the random test never reaches. Two rows use a one-time reminder (`std::nullopt` rule), and one row has now landing exactly on the stored ring. Rather than keep both tests, I'll teach the random test those cases and drop the table.

The random test gets two changes. About one draw in eight builds `once(next)` instead of `repeat(next, rule)`. About one in four moves `now` onto a ring, namely the ring `stepped` finds after the drawn now. When stepping gives nothing, as with a one-time reminder whose only ring is already past, it falls back to `r.next`. That way now sits exactly on a ring in either case. To do this the reminder has to be built before `now`, and `now` can no longer be const. The trace prints `rule.text()` even for a one-time reminder. That is slightly misleading but harmless. I'll widen the comment to mention one-time reminders.

Some catch-up rows need checking before they go. The "gives up after 20000 rings" row, where the repeat restarts its count at now, stays covered by `Overdue.LandsWhereSteppingLandsWhenSteppingGivesUp`. There is also the rule on no days at all, `times(onDays({}), ...)`. I still need to look at whether the random rule generator ever produces an empty day set. If it doesn't, that edge belongs in a direct check somewhere rather than being lost. The New York row shows the off-by-day effect around the March change. It is probably covered, because the random zones include hour-sized changes and `next` is drawn near a zone's first offset change.

`OffsetChanges.ListsEachChangeWithItsSize` exercises `Calendar::offsetChanges`, which is a calendar function. It moves to the calendar tests as `Calendar.OffsetChangesKeepToTheSpanAndTheLimit`. There it checks three things in Europe/Berlin. A limit of 1 gives one change. A span ending exactly at a change includes it. A span starting at that change does not. The Lord_Howe, Apia and UTC rows go away. That is acceptable because the random test draws from zones with half-hour, two-hour, skipped-day and no changes. It calls `offsetChanges` on them to place `next`, and it then checks the results against stepping in those zones.

With this done, the `Case` structs and the `LocalDateTime`-based `instant` helper leave this file. I should confirm that `std::optional` and `LocalDateTime` are still used elsewhere here, or their includes become dead weight. The random test should pin the same things as before: `unansweredRings` equals the stepped count, and `nextRing` lands where stepping lands. Now it covers one-time reminders and now exactly at a ring as well. `RingAfter` keeps its rows and its check that any ring is strictly later than `after`.